When a wide stroke is expanded, the path is flattened again whenever any path is wide and there are commands at all. That happens even when the path is made only of straight lines, where flattening again yields the same points. A path of a million lineTo calls therefore pays for a pointless second pass. That wasted pass should be skipped.

In expandStrokeGeometry, the code computes folds from the cached paths: it is true when any VgPath is wide. If folds holds and m_commands is not empty, it flattens the curves again so that a segment is about a pixel long where the curve is tight. Only curves gain anything from this. A MoveTo or LineTo flattens to the same points at any tolerance, so for a polyline such as the million-segment benchmark path the second flattening is pure cost on a frame that already waits for a CPU mask.

I'll keep the folds condition and replace the emptiness check with a scan of m_commands that returns true at the first BezierTo. The command stream is flat floats, so the scan has to step by each command's size. MoveTo and LineTo take 3, Winding takes 2, and everything else takes 1, which probably means Close and any others with no operands. That sizing still needs checking against the command encoding. An empty list now falls out as false with no special case. A test should show that a wide polyline stroke comes out identical, and that a wide curve is still flattened again.